The setup program can only open a lesson folder through a folder picker. A teacher who wants to prepare the lesson students start from the desktop menu has to know where that lesson actually runs: a folder named in lesson-player.conf, or otherwise a folder named after the lesson in their documents. Most teachers don't know this. The settings tab needs a keyboard-reachable way to open that folder directly. The folder line should say when the open folder is the menu lesson's folder, and why. If no such folder can be determined, the teacher should get a clear explanation.

Today the settings tab has one way in: the "Отвори папка…" button calls chooseFolder, and openFolder loads the configuration and writes "Папка: <path>" into m_folderLabel. Nothing connects the editor to the folder the menu-launched lesson uses. The player decides that folder from a lesson-player.conf setting or falls back to a folder named after the lesson under the documents directory. A teacher has to rebuild that rule by hand and then find the folder in a dialog.

I won't re-derive the rule in the window. I'll call the resolution that SetupStart.h offers, menuLessonFolder, which returns a lessonfolder::Choice from app/LessonFolder.h. That way the editor and the player agree on the folder, and probably both create it the same way. The Choice carries everything the UI needs. It has ok() and error for failure, folder for the result, settingsFile for which conf file named it (empty means the documents fallback), and problems for settings that were passed over. On failure I'll put the error and each unused setting into the status line and also show a warning box, so the teacher isn't left guessing. On success I'll go through openFolder rather than around it. That keeps the unsaved-changes prompt. If openFolder returns false because the teacher kept their edits, I must not mark anything.

For the folder line I'll move label-building into a showFolder helper that openFolder also calls. The note about the menu lesson should appear only while the open folder really is that folder. So I'll keep the last Choice in a new member, m_menuFolder, and compare it with m_folder through QDir. That way, opening some other folder afterwards drops the note instead of leaving a stale claim. The note names its source: either the documents fallback or the settings file path in native separators. Passed-over settings from a successful choice get appended to the status text. Marking the choice is a separate public noteMenuFolder, probably so the program's startup can use it when it opens that folder on its own.

The header needs the LessonFolder include, the two public declarations, the private showFolder, and the member. The button gets a name and description through named(), like every other control, with an "&м" mnemonic.

A test should run under a fresh HOME and XDG config directories. With no user setting, pressing the button should open and create Documents/Функция - основни характеристики, and the label should mention the documents. With "folder = ~/класове/7б" in the user's lesson-player.conf, it should open класове/7б, and the label should name lesson-player.conf. The button should be found by its accessible name and take Tab focus, so a teacher can reach it without a mouse and never types a path.